When a TLS handshake with the HTTP test server fails, the server quietly drops the connection and leaves no trace of the cause. A test that expects a client to reject an untrusted certificate can see that nothing got through, but it cannot tell whether the client refused the certificate or the handshake broke for some unrelated reason. I want the test server to keep the reason for each failed handshake, in OpenSSL's own words and in the order they happened, so tests can assert on it, for example an "unknown ca" alert.

Right now `serve` creates the `SSL` object, attaches the fd and calls `SSL_accept`. If `SSL_set_fd` or `SSL_accept` fails it resets `connection.ssl`, and the `(!tls || connection.ssl)` guard then skips `readRequest`. Nothing reads the OpenSSL error queue, so the reason is lost. It also lingers on that thread's error queue. One more gap: if `SSL_new` itself returns null, `connection.ssl` is simply empty and is treated the same as a failed handshake, again with nothing recorded.

I'll move the handshake into a helper `startTls` that returns whether it succeeded. On failure it takes the first entry with `ERR_get_error`, formats it with `ERR_error_string_n` into a fixed buffer, and clears the queue so nothing stale carries over. I default the text to "handshake failed" because a failed `SSL_accept` can leave the queue empty, for instance when the peer just closes. That still records a failure, so the count of entries stays honest. I call it from the same condition, `(!tls || startTls(connection))`, so plain connections never touch it and short-circuiting keeps the request path as it is. Connections run on detached threads, so the entry goes into a `tlsFailures` vector under the existing `mutex`. The accessor copies it out under that same lock, which matches how `requests()` and `requestCount()` work. The header needs the declaration and its comment, and `<openssl/err.h>` has to be included.

A test should point a client that doesn't trust the server's CA at a TLS server. It then checks that one failure is recorded and that its text contains "unknown ca", while no request is recorded. A second check is that a good handshake leaves `tlsFailures()` empty.